Everything in the file explorer lives in one flat `file_explorer` namespace. Folder listings, the search machinery, the sidebar, the views, thumbnails and commands all share it, so a name gives no hint of which part of the program owns it, and names from unrelated parts can easily collide. I want the code grouped into per-area namespaces: `folder`, `search`, `sidebar`, `views`, `thumbnails`, `commands`. The window-search tests should keep passing unchanged in behaviour, referring to each type and function through the area it belongs to.

The window-search test file reaches everything through the `fe` alias for `file_explorer`. It names `fe::Listing`, `fe::FileEntry`, `fe::WindowSearchGroup`, `fe::WindowSearchRow`, `fe::FolderNameIndex`, `fe::CatalogHandle`, `fe::ResolvingSearchProvider`, `fe::run_window_search`, `fe::upsert_search_entry` and `fe::encode_action_address`. That only compiles while all of them sit directly in `file_explorer`. Once the listing types move into `file_explorer::folder` and the search pieces into `file_explorer::search`, these references stop resolving. The test has to follow the move.

For this file I qualify each use explicitly: `fe::folder::` for `Listing` and `FileEntry`, and `fe::search::` for the catalog, provider, index, row and group types and the free functions. Another option is a few using-declarations at the top, which is how some neighbouring sources handle it. The sidebar places catalog and the actions tests pull in `search::CatalogHandle` and friends that way. Here, though, the whole test exists to exercise the search module. Writing `fe::search::` at every call keeps it obvious which namespace the test covers, and there are few enough call sites that the extra length is fine. A `using namespace` for both areas would hide exactly the ownership this reorganisation is meant to show, so I avoid it.

Some lines grow past the column limit after the rename. The `EXPECT_TRUE` around `run_window_search` with the `places({"a"})` provider needs rewrapping, and so does the `results` declaration in the grouping test. I re-break those as the formatter would, with the `.groups.empty()` moved onto a continuation line and the `<< query` streaming kept where it was. This is purely a change in spelling. The queries, the listing names, the cap of 2, and the expected titles and `further` counts all stay the same.

Nothing in `run_window_search`, `FolderNameIndex::holds` or `names_of` changes meaning here. One thing still needs a careful look. `listing()` builds `FileEntry` values and hands them to `make_shared<const Listing>`, so `Listing` must still accept a vector of entries from inside `folder`. Also, `ResolvingSearchProvider` has to stay convertible to `morv_ui::SearchProvider`, since `places` returns it as that base type. `morv_ui` and `morv_actions` are separate libraries and do not move.

Other code has to change alongside this. The sidebar, views, thumbnails and commands headers are re-namespaced. `FileView` now takes `commands::CommandQueue` and `folder::Listing`, and `ThumbnailAccess` uses the `thumbnails::` types. The upsert test and the root-level tests switch to the new qualifications or using-declarations. Anything else that still spells the old flat names, whether build files, other tests or the root widget, probably needs a pass as well, because the compiler will point each one out.

The existing tests are already what should pin this down. The folder-word matching cases, the empty-query cases, the folder-first grouping with capped providers and counted remainders, the row lookup at index 2 reporting provider 1 with an address, and the once-per-listing name caching should all pass exactly as before. If they compile against the new namespaces with identical expectations, the move did not change behaviour.